Several test files reach the temporary working directory helper by including the synthetic atlas header, even though many of them never build an atlas. That hides what each file really depends on. Test suite names are also inconsistent: the same bare names such as AtlasTest, PngFile or AtomicOutput appear across the host and tools areas with no prefix, which makes filtering and reading results harder. I want each test to include only what it uses, and every suite name to carry its area as a prefix, for example HostAtlas or ToolsPngFile, so that runs can be filtered by area.

In the atlas test file I'm working in, the fixture AtlasTest derives from GlSurfaceTest and holds a TempWorkingDirectory member. It includes the synthetic atlas header, probably only to get that directory type. None of the tests here call SyntheticAtlasFile. They build their own input with PatternFile, so the atlas include is just carrying the temp folder along. Once the temp folder lives in its own support header, this file should include that header and drop the synthetic atlas one.

Renaming the fixture is part of a wider naming pass, so I'll rename AtlasTest to HostAtlas. The same pattern applies elsewhere: AtlasOddFileTest becomes HostAtlasOddFile, FrameLoopTest becomes HostFrameLoop, and the tools suites become ToolsPngFile and ToolsAtomicOutput. The rename has to cover both the class name and the first argument of every TEST_F in the file, because gtest ties the two together. If I miss one, it fails to compile, which is at least loud. I'm keeping the test names themselves as they are, so only the suite part of each filter changes. Anyone whose CI filters or scripts name the old suites will need to update them. I should grep for AtlasTest to catch those.

Some files really do use SyntheticAtlasFile, such as the determinism, random source and frame allocation tests. Those keep the synthetic atlas include and add the temp folder include next to it, rather than depending on it transitively. I still need to check that the synthetic atlas header no longer defines TempWorkingDirectory, or at least doesn't export it in a way that clashes. The new support header also has to be registered in the build, so the test targets must be able to see it.

No behaviour changes here, so there is nothing new for a test to pin down. The check is that every suite still builds and runs the same number of tests under its new name. It's also worth confirming that a filter like Host* picks up all the host suites, and Tools* picks up the tool suites.